The file-handling tests for the Ploom collection have become hard to read. Filling a writer takes a hand-written loop, and poking bytes into a file needs a temporary variable plus a pointer and a size. The short-slot-file header check sits in its own test, which maps the file by hand. The re-attach test checks the member count twice. I want these tests shorter and easier to scan, with the same failure reasons still pinned down. The restarted writer should also be shown to pass its own validation, not just to report the right count.

Right now `fill` builds a `WriterHandle<Value>` and writes `Value{Key{i}, {i, i}}` in a loop. `ValidationReasons` writes one entry by hand. The sibling writer and shadow tests are moving to a handle that can be built with an entry count, so I'll use the same form here. `fill(n)` becomes a single constructor call, and `ValidationReasons` starts from a handle holding 2 entries. I should check that the pre-filled handle writes the same keys and values as the old loop, because `UntrustedFilesAreReformatted` counts on 30 entries and then `35u - 30u` after a reformat.

`poke` takes a pointer and a byte count today, so every damage lambda declares a local and passes `&x, 8` or `&flags, 2`. That width is exactly where a slip would go unnoticed. A template that writes `sizeof value` of whatever it is given removes the mismatch. The lambdas then shrink to one line each, passing `std::uint64_t{100000} << 32 | 7`, `Ploom::SlotHeader::kInCriticalSection` and `std::uint32_t{3}` directly. One thing to watch: the critical-section flag must keep the 2-byte width the old code wrote. If `kInCriticalSection` is declared with a wider type, the template would write more bytes than before. I need to check its declared type, and cast to `std::uint16_t` if it isn't already that width.

The `Case` struct with its `std::function` member only names a pair. A vector of pairs looped with structured bindings says the same thing with less ceremony. The separate `ShortSlotFileHeader` test opens the slot file read-only through `SharedMemWrapper`, reads the palvo id from the palvo file, and calls `SlotWriterTable<Value>::validateHeader` with a size of 100. `validateHeader` is handed the size explicitly, so I don't need a truncated file to get the message. I can call it from `ValidationReasons` with the live slot base, `w.dh`, `w->palvoId()` and a size of 100, and expect the same "bad header file size: 100 wanted:640". That removes a whole fixture path. The truncated-file case itself stays covered by "slot file cut short" in the reformat table. Once the `SlotLink` use is gone, the `using Ploom::SlotLink` declaration can go too.

In `GarbageFiles`, the scoped block that opens an `ifstream` to copy the first `keep` bytes can become a temporary stream. A read past the end of `bytes` is already ruled out, because `keep` is capped at `size`. The temporary is destroyed before the `ofstream` truncates the file, just as the scope ended it before.

`CreateReattachRemove` calls `membersAfterAttach()`, which attaches a writer, and then immediately attaches another writer to check `members()` again. The first check adds nothing. I'll drop it and instead assert `w->validate()`, reporting `lastValidationError()` on failure, so re-attachment is shown to produce consistent files. The test comment should stop claiming it checks file creation as a separate step. It still checks that the files exist before `removeFiles`, and that none are left behind afterwards.

What the tests must keep pinning down: each damage case leads to zero members and then a usable collection. Every runtime-flag and palvo mismatch message stays as it is. The short-size header message stays exact. A restarted writer sees all 100 entries and validates cleanly.